Drawing text with alpha fonts is slower than it needs to be. Every covered pixel of every glyph goes through bounds checks on the font picture, byte-by-byte assembly of the 16-bit pixel, and masks and shifts read from the current pixel format, even though the game nearly always runs in RGB565. Text-heavy screens pay for this on every frame. Inking should be faster while producing exactly the same pixels as today. That includes glyphs whose declared columns run past the edge of the font picture, and the rule that very faint alpha leaves the target untouched.

Right now `InkGlyph` intersects the glyph rectangle with the clip rectangle and the sprite's pixel area. It then walks every target pixel of that area. For each one it recomputes the source column `sx`, skips it if it falls outside `0..font.width`, and looks up the alpha. It skips alpha of 15 or less. Otherwise it builds the pixel from two bytes, darkens each of the three fields with `c + ((a * -c) >> 8)`, and writes the two bytes back. The masks and shifts come from `CurrentPixelFormat()` as runtime arrays, so the compiler can't fold them. The column test repeats on every pixel, although it depends only on the column, and the same is true of all the index arithmetic.

The column test can move out of the loop entirely. The source column is valid exactly when the target column lies in `[x - sourceX, x - sourceX + font.width)`. I clamp `drawn.left` and `drawn.right` to that range once, and return early if nothing is left. After that, each row needs only one alpha pointer, at `sy * font.width + sourceX + (drawn.left - x)`, and one pointer into the target row. The inner loop then just pairs `alpha[i]` with `row[i]`. The row check against `alphaRows` stays per row, since it was already per row.

For the pixel maths I move the per-field darkening into a small helper and the row loop into a function templated on whether the format is RGB565. With the template argument true, the masks and shifts are compile-time constants (0xF800/0x07E0/0x001F and 11/5/0). The compiler can then reduce the field updates to plain constant operations, and it may vectorise the loop. I keep the runtime-format path as the other instantiation, so a non-565 format still works exactly as before. The fast path is chosen only when all three masks and all three shifts match. Checking the masks alone would probably be enough, but it costs nothing once per glyph.

Reading the row as `uint16_t` instead of two bytes is where I have to be careful. The old code assembled the pixel little-endian explicitly, so a native 16-bit load matches it only on little-endian hosts. It also assumes the pixel buffer and `pitch` keep rows 2-byte aligned. I believe the sprite buffers are allocated that way, but I still need to check how `Lock` and the pitch are set up before relying on it. The darkening formula, the `a <= 15` threshold and the arithmetic right shift on a negative product are unchanged, so the rounding toward black is identical.

Other edge cases: a glyph whose `sourceX` is negative, or whose width runs past the picture, now gets a narrowed span rather than per-pixel rejects. If the clamp leaves an empty span, the function returns before touching any rows. A font with zero width leaves the span empty, so it also returns early. That fits `alphaRows` being 0 in that case anyway.

A test should pin down the column clamp, since it is the new piece of logic. I'd use a font-header glyph that claims four columns starting at column 2 of a four-column picture, drawn onto a white six-pixel target. Only two picture columns overlap. The one with alpha 15 must stay white and the one with alpha 16 must darken to (29, 59, 29) in 565. The two target columns that map beyond the picture must stay white. The existing clip-rectangle test keeps covering the clip side of the intersection.